Building a prediction pipeline costs too much on every apply. Its constructor sizes each slot's window and piece buffers and zero-fills them on the spot. That touches every page of those buffers up front, so the page faults for about a MiB of memory are paid serially on the critical path of every apply, roughly 2.5 ms each time. Those bytes never need to be zero, because the buffers are always filled before they are read. The pipeline should start without this cost and keep the same output, with the memory touched only when it is first filled.

Right now the `PredictionPipeline` constructor walks `slots_`. For each slot it reserves `parts`, resizes `window` to `shape_.piece + kMaxParts * (RefPredictor::kLookBehind + RefPredictor::kLookAhead)` bytes, and resizes `piece` to `shape_.piece` bytes. Both are `std::vector<uint8_t>`, so `resize` value-initialises every byte. That first write faults in every page of both buffers for all slots, in the constructor, before any useful work starts. Nothing relies on those zeros. `Plan` fills the window through `cache_.Read` before it looks at it, `FillPart` has `predictor.Fill` write the piece, and `Next` only hands out the `piece_at` range of a part that has been filled.

So I want storage that is allocated but not initialised. `std::unique_ptr<uint8_t[]>` created with a plain `new uint8_t[n]` gives exactly that. The pages are first touched by whichever thread fills them, the planner or the worker, which spreads the fault cost out and takes it off the critical path. I could keep the vector and give it a default-initialising allocator. That works, but it is more machinery for two buffers that never change size after construction, so a vector adds nothing here. `reserve` plus writing through `data()` is not an option, since writing past `size()` is undefined. The buffers in the header become `std::unique_ptr<uint8_t[]>`, which needs `<memory>` included. Every `.data()` call on them becomes `.get()`: twice in `FillPart`, twice in `Plan`, and in `Next`. The `parts` vector stays as it is.

The edge case to worry about is a read of bytes nobody has written. I should check that no path uses a window range before `cache_.Read` has succeeded for it. When `slot.error` is set, planning stops (`planned_all_`), and that range is never used for cutting. The sizes do not change, so the bounds arithmetic is the same as before.

For tests, the pipeline's output must be byte-identical to the current output across multi-slot, multi-part applies, including parts that end inside a copy and a read error part way through. A run under a sanitizer that catches reads of uninitialised memory would pin down that no byte is read before it is written.